The cascade window's file Load and the main window's buffer Load each carry their own copy of the same loading rules. Those rules cover unreadable files, names that pick no format, empty files, bad bitstreams, warnings and the other bit order. The two copies can drift apart. Loading and saving a file for a chain should behave exactly as the main window's Load does, with one exception: data reaching beyond the chain is still refused whole.

Today ChainFileCommands holds its own references to the RecordFile, the default file pattern string and OperatorServices, plus a private Warn helper. Its Load comment spells out its own handling of files that cannot be opened, that select no format, that hold no data or a broken bitstream, and the warning-then-bit-order messages afterwards. BufferFileCommands has nearly the same members, a Warn of its own, and NameBufferAfter for the default pattern. It repeats the same rules with slightly different wording. That duplication is the cause: two hand-written copies of one policy.

I am pulling the shared file handling into a StationFiles object built from the same three pieces. Each command class then holds one by value instead of the loose references. The chain Load keeps only what belongs to it, refusing a file whose data run past chain.BufferBytes() and naming the chain that would take it. BufferFileCommands likewise keeps only its part-specific refusal and the buffer lines. The implementation files have to be rewritten to call through files, and the old Warn bodies go. A test should pin down that both loads produce the same messages and leave the buffer and default pattern the same on each failure. It should also check that an oversized file still leaves the chain buffer untouched.